When a walking unit runs into a fight, the board keeps stepping the walk each frame while the fight is still pending. The fight can then be reported more than once. The walk should wait while a fight is pending, so that each fight is reported exactly once.

Right now `YTessor::Update` calls `StepWalk()` on every frame where `stateFlags` has `board_state::kWalking` set. It does not look at `kFighting`. If a walk step raises a fight, `kWalking` is probably still set, so the next frame steps the walk again. That likely detects and reports the same fight a second time. The simplest fix that stays local is to skip `StepWalk` while `kFighting` is also set. I considered clearing `kWalking` when a fight starts, but that probably loses where the walk should pick up afterwards. Gating the step keeps the walk state as it is. The clock keeps turning, and the commanders keep receiving.

I still need to check how `kFighting` gets cleared, so the walk actually resumes, and that `Think` still waits, since `stateFlags` is nonzero. A test should start a walk into an enemy, run several `Update` frames while the fight is pending, and assert that exactly one fight report comes out. It should then resolve the fight and check that the walk finishes.